When the pupil quits while a delivery is stuck on an unreachable share, rounds still queued behind it are lost. The quitting program waits only within its limit, and those rounds were never written to the fallback folder. A delivery also holds the fallback folder's single lock for as long as the share hangs, so no other round can be kept meanwhile. Quitting should leave every finished round kept on this computer, after the ones already kept. The next start must send them all, in order, without losing or repeating any.

Today every change to the kept records happens under one lock on "consegna.lock" in the fallback folder. A delivery takes that lock and can hold it while the share hangs. The writer's finishWithin then gives up: when rounds are still queued, its comment admits they are kept nowhere, and the program can end with them only in memory. Even if I tried to keep them at quit time, the stuck delivery would still hold the whole lock, so I could not get in.

I mean to split the lock into two parts. One part is held through a whole delivery, share included. The other is held only while this computer's kept files change: a record appended, records taken off the head, or the kept file read for sending. Earlier versions lock the whole file, so they still exclude both parts. With the split, a stuck delivery never keeps a round out of the fallback folder.

In the header I declare keepForLater. It takes one line per log and appends all or none of them after the kept records, without sending anything. The writer removes the waiting jobs from its queue before handing them to a keeper thread, so the stuck delivery, should it finish, never sends them a second time.

deliverOldest now reads the kept file under the kept-files part, so a record being appended is not read half written. It has to cope with records other copies keep while it sends. Because other copies can append after this round's own records, counting own records by position from the end no longer holds. I match them by content instead, using a count of each own record. New records only ever go at the end, and only a delivery takes records off the head, so head removal stays correct.

Tests should cover three things. A round kept while a delivery is stuck mid-share must be kept at once. Quitting with queued rounds must keep them after the earlier ones, all three logs or none. After recovery, each record must be delivered exactly once and in order, and the own-record count must be right when other records are interleaved with this round's.